The demo scope's sample packets are generated from a demo clock given in seconds, and that clock is passed as a single-precision float. Once the demo has been running for a long time, float can no longer resolve sample-interval steps. Waveform phase and trigger timing then drift or jitter. The demo time, and trigger crossings derived from it, should carry enough precision to stay accurate over long runs.

Today synthesizeDemoSamplePacket in both the first- and second-generation accessory protocols takes demoTime as a float. It keeps the working time, and the crossing returned by searchDemoTrigger, as floats as well. A float's 24-bit mantissa means that after hours of running, demoTime's resolution becomes coarser than small sample intervals. The fix is to widen demoTime to double at the virtual interface in the protocol base class and in each override. The local time and crossing variables become double too, with crossing initialised to 0.0. Since crossing is passed by pointer, searchDemoTrigger's out-parameter (and probably its time argument) must become double as well, and that change needs a look in its own file.

I am leaving per-sample quantities such as the generators' amplitude, frequency, level and interval as float. Only the absolute clock needs the extra range. The start + crossing sum should be done in double, so start probably wants checking too. Callers that pass the demo clock need to supply a double. The test helpers secondPacket and firstPacket take double. The reference walk over every sample, walkTrigger, takes a double startTime and reports a double crossingTime. Tests should pin down that the trigger search agrees with that reference walk.